The cell update currently works out the momentum sources (rotation, friction and wave force) itself, cell by cell. So the stored per-cell sources are not filled by an ordinary step, and the update cannot be tested against sources given directly. The sources should be formed once per step, stored, and then read by the cell update, with results unchanged bit for bit.

At present this header declares an inline `momentumSource` that takes h, u, v, fx, fy, f, cf2 and vv. `cellBlock` calls it for every cell through extra `f`, `cf2` and `vv` fields in `CellConsts` and `fx`/`fy` row pointers, with a zero mass source. `momentumSources` still exists and still writes `srcS`. But the step drivers (`flowStep`, `budgetStep` and the main loop) never call it, so `srcS` probably goes stale during a run. The tests have to set velScale, fricCoef, coriolis and fx/fy to steer the sources. The cross-check even calls `momentumSources` on the reference copy by hand. I'd rather make the sources a pass of their own, so the cell update only reads `srcS` and stays a plain flux-difference-plus-source update.

So I remove the inline helper and the `<cmath>` include from this header. `sourcesOf` gets the formula written out, in double and then cast, exactly as the helper did, so the values stay bit-identical. `cellBlock` reads `src[3*k]` for mass and the next two slots for momentum, and `CellConsts` loses f, cf2 and vv. Each driver calls `momentumSources` after setting dtS, dtdx and dtdy and before the fluxes or the cell update, while the present level is still current. The header comment's call order needs updating to match. The tests should set `srcS` directly. They need to pin down three things: dry and land cells ignore a large source, a single wet cell takes exactly dtS times the given sources, and the blocked rows match the cell-by-cell reference bit for bit with random `srcS`.